Saving a cut currently reads the entire song into memory and only then trims it down to the selected range, so for a moment the whole file is held even though only the cut is wanted. The save should keep just the cut, reading past the rest of the file. A file that shrinks while it is being read should also give no cut rather than a short one. The fuzz check of the cut's byte range must keep verifying the real bytes the program produces, through the same file-reading path the save button uses.

The fuzz target first checks the range from `MidRange` against an exact 128-bit model. Then, for small inputs, it allocates a `ByteBuffer` of `length` bytes, fills it with `Byte(i)`, and hands it to `MidBytes`, checking the size and contents of the result. `MidBytes` is going away. `ReadWholeFile` will take a callback that turns the file's length into the range to keep, read the kept bytes straight into their own buffer, and pass the rest through a small window. So the target can no longer build the song in memory. It has to put the song in an actual file and read it through `ReadWholeFile`, which is now what the program does.

I use `memfd_create` for the file and open it once in a function-local static, so iterations do not leak descriptors. Each run truncates it to zero and `pwrite`s the pattern, and any failure aborts. The path is `/proc/self/fd/N`, which ties this target to Linux. The pattern is staged in a 4096-byte stack array, so the `small` condition must bound `length` to 4096 or less. That still needs a look where `small` is defined. I skip `length == 0`: the range for an empty file is already checked against the model above. The includes change to match: `<utility>` goes, and `<string>`, `<sys/mman.h>` and `<unistd.h>` come in.

The test should pin down three things. First, the callback sees exactly the length that was written, which I capture as `lengthSeen`. Second, the returned buffer holds exactly the model's count. Third, every byte equals `Byte(range.offset + i)`. That last check catches any mix-up between the kept buffer and the window, and the sanitizer watches the copies into both. The failure labels change to name `ReadWholeFile`, and the header comment now says the bytes really are read from a file. The other callers, the save handler, the unit test and the benchmark, move to the callback form at the same time.